The status calls for string-table texts that take no argument (the please-wait and done messages after install, the header band title, the folder frame caption, opening the document) each build a fresh empty `Text` temporary on every call. One shared empty argument should serve every such call site instead.

In `RunPostInstallSteps`, `ShowInfoStatus` gets a `Text()` temporary whenever the string has no argument: for `kStrPleaseWait` before the pause, and for `kStrDone` once `ApplyRegistryEntries` has run. The same pattern appears elsewhere. `CreateProgramGroup` passes one to `host.ShowStatus`, the paint code passes one to `PaintHeaderBand` and `DrawDialogText`, and `OpenDocument` passes two to `ShellOpen`. Each call constructs and destroys an empty object only so that it can bind a `const Text&`. I plan one `const Text` defined next to `DestDir` and declared extern in the dialog state header, with a comment saying what it is for.

Every caller takes `const Text&`, so a shared const object can replace the temporaries without changing what gets displayed. Files that use it but don't include the dialog state header yet, such as program_group, painting and main_dialog_paint, need that include. This file probably has it already. A test only needs to confirm that these messages still appear with no argument text.